When a network disappears mid-game, a player whose side has nothing to send is never told: the connection looks alive indefinitely. Both the accepting and the connecting end should notice a silent peer within about half a minute. Connection failures are also reported through a home-grown kind-and-code scheme that guesses at the cause. Handlers should get Qt's own socket error and message, and the window, not the socket layer, should decide what to show. Callers also need a way to cap how many incoming bytes are held in memory before the system holds them back.

Today SocketConnection records in m_wasConnected whether the socket ever reached the connected state, and noteError uses that to sort every error into a SocketErrorKind. HostNotFoundError becomes Lookup, anything before the connection counts as Connect, pending bytesToWrite mean Send, and everything else is Receive. It then turns the Qt error into an integer via socketErrorCode and emits failed with kind, code and reason. Nothing sets any TCP option, so a peer that silently vanishes is only noticed when our side writes something.

For the dead peer I want TCP keepalive on both ends, with short timings: probing after KeepAliveIdleSeconds of silence, every KeepAliveIntervalSeconds, failing after KeepAliveProbes unanswered probes, which is 10, 5 and 3. Qt's KeepAliveOption only switches probing on and leaves the system defaults, which are far too long, so I set the idle time, interval and count with setsockopt on the raw descriptor. The option names differ per platform. Linux has TCP_KEEPIDLE and macOS spells the idle time TCP_KEEPALIVE, so I guard each one with #if defined and set only what the headers provide. On Windows setsockopt wants a const char pointer, hence the reinterpret_cast in a small helper. An application-level heartbeat would also work, but it would mean changing the protocol both sides speak. Keepalive costs nothing on the wire until the line goes quiet.

The timing of keepAlive matters. An accepted socket already has its descriptor and is connected at construction, so I call keepAlive there when the state is ConnectedState. An outgoing socket gets its descriptor only when it connects, so I also call keepAlive from the connected handler. If the descriptor is still negative, I return after enabling Qt's option. Failures from setsockopt are ignored; probing then falls back to the system timings rather than stopping the connection. The resulting error arrives through noteError like any other, and RemoteHostClosedError stays filtered as before.

For error reporting, I drop the classification entirely. The Send guess based on bytesToWrite was never reliable, and the handlers can read the cause directly from QAbstractSocket::SocketError. That makes m_wasConnected pointless, and failed and raiseFailed carry the error and reason. The reason is still captured from errorString when the error happens, because by the time the queued call runs the socket may have moved on.

The read limit is a thin pass-through to setReadBufferSize: 0, the starting value, means no limit; above the limit the bytes stay with the system. This probably matters for a reader that wants back-pressure instead of buffering a flooding peer.

Other code has to follow. In the header, the SocketErrorReport include goes away and the signal signature changes. TClientSocket's error signal changes from the int-reference "set to 0 if handled" contract to error plus reason, and it gains a disconnected signal. TServerSocket stops reporting listen failures itself and exposes serverError and errorString. Its failure slot becomes clientFailed, and any remaining users of SocketErrorKind need a look. Tests should read the keepalive options back with getsockopt on both the accepted and the connecting socket and compare them with the constants. They should also check that a refused connect reaches the handler as ConnectionRefusedError, that an unknown host goes to the handler with no box shown, and that a port in use is reported to the caller rather than shown.